When a gateway relays a large record, that record's storage stays allocated for as long as the relay direction lives, even while idle. Idle relays should hold only modest memory whatever they once carried, so memory use does not grow with the largest record seen.

In transfer_records, each direction keeps one block.record that every incoming record is read into. That is probably so the item buffers get reused without reallocating. The catch is that one big record leaves its items sized for that record from then on. A gateway with many idle relays can end up holding a lot of memory this way. My fix is to measure what the record's items have allocated, summing AllocatedLength over all kItems. If the total is above a kept limit of 64 KiB, I clear the record once it is passed on. Below that limit the buffers stay, so the common small-record path keeps its reuse.

I leave kLearn records alone, because the kLearn branch goes on to read the record. I also capture the type before the Clear so the switch still sees it. The other branches then must not rely on the record's contents after this point. I need to check that, and also check that Clear really frees the items and does not just reset their lengths.

A test should relay one record far above 64 KiB and confirm the record's held bytes drop afterwards. It should also confirm a small record keeps its buffers, and that kLearn is still handled correctly.